On Windows, adding a new printer for the maker's port does not hand the spooler the full printer record: only the name, port and driver reach the spooler, and it picks every other field itself. When the spooler refuses a printer, the log gives little more than a number. The spooler should receive the whole record we build (driver copied from the printer already on a maker's port, the maker's web address, print processor, data type, attributes). A refusal should be logged in the system's own words. A test against the real spooler under Wine should pin both behaviours.

Today the header for AddPrinterA promises only that the printer is installed on its port with its driver, with paper size and orientation taken over as defaults. The other fields of the PRINTER_INFO_2A record are left to the spooler, and its failures come back as whatever Spooler::InstallPrinter answers. On Windows that throws away most of what AddNewPrinter puts together. The shim is changing so that on Windows the system spooler takes the whole record through Spooler::AddPrinter. Failures the service answers are meant to carry its own wording through LastErrorText, alongside the code. The registry side, SetPortCommand, now logs each open or write that fails too. This file has to prove all of that end to end against a real spooler.

The existing Win32 test here covers the driver lookup on its own: GetPrinterDriver and IsPrinterDriverFound, with a printer on LPT7: and one on the maker's port. AddNewPrinter does that same lookup as its first step, copying the driver of the printer on a maker's port. So I am replacing that test with one that drives AddNewPrinter all the way through. The lookup is probably still exercised there, but I need to confirm that before dropping the older test.

The obstacle is that Wine has no Quorvel monitor, so AddPort through the maker's monitor cannot make a port. Rather than faking the whole spooler in memory, which would test nothing about the real AddPrinterA path, I add a small platform::Spooler subclass. It registers itself with SetSpoolerForTesting and unregisters in its destructor. Every call except one goes straight to SystemSpooler(). AddPort returns a fixed next port name and creates it as a local port with win32test::AddLocalPort. Everything else, AddPrinter in particular, reaches Wine's real spooler. SetPortCommand opens the port key instead of creating it, so the test must create the monitor's Ports\Quorvel901: key under HKLM itself. The monitor's key, the port and each printer go into keys_, ports_ and printers_ so the fixture cleans them up, including the printers that fail.

On setup: the test first adds Quorvel900: with a printer "Tarvelin First" on Wine's PostScript-backed driver. If Wine refuses that, the test skips, as the old one did, because nothing after it means anything without a printer on a maker's port.

The success half should pin down several things. AddNewPrinter returns 1 and writes "Quorvel901:" into the caller's buffer. The stored record reads back as port, the copied "Tarvelin PDF Driver", kMakerWebAddress as the comment, WinPrint, RAW, and attributes 240, which shows the whole record reached the spooler rather than just three fields. The port key's Command value is pdfcp.exe beside the program.

For the failure half, I remove the driver and ask for another printer, which must return 0. The log must then hold "[ERROR] The printer \"Tarvelin Refused\" could not be added: ". I won't pin the exact message: Wine's FormatMessage wording may differ from Windows. Instead I check the shape. The code appears in words ending in "): ", and non-empty text follows it on the same line, which is the system's own explanation. The includes for config/maker.h, platform/winspool.h, printer/printer_creation.h and <utility> come along for kMakerWebAddress, the spooler types, AddNewPrinter and std::move.